Loading real CSV exports with `tessrun --from_csv` goes wrong in several ways. Files come from spreadsheets and databases with quoted fields that span lines, CR-only or CRLF endings, stray quotes inside plain fields, and text in Windows code pages. Values should land exactly as written. A record with too many fields, or with bytes that do not decode, should be refused and reported by record number and starting line, while the rest of the file still loads. Users also need any single-character delimiter (`--csv_delim`) and a named encoding (`--encoding=NAME`). A header that will not decode should stop the run.

Today each record is built from one line of text and a delimiter character, and that character comes from `n_comma` indexing a fixed `csv_delimiters` table. The splitting rules show the limits. `ab"c"d` comes out as `abcd`, so quotes inside a plain field are eaten. An unbalanced quote runs to the end of the line. Fields past the header's count are silently dropped. Because the unit of work is a line, a quoted value holding a newline or a CRLF cannot survive, and nothing lets the user name a character set or a delimiter outside the table.

I want one scanner that walks the bytes and yields a record's fields. `csv_record` then only maps fields to columns and fills missing columns with NULL. The scanner also has to remember the physical line on which each record starts. Record numbers alone are hard to find in a file with embedded newlines, so the error context gains a line, and `report_item_error` asks the open `csv_file` for the line of a record. It has to work for bulk-batch rows the server refuses after the fact, so the convertor keeps a pointer to the source that is cleared before the file closes. I considered keeping the line reader and gluing lines together while a quote is open, but that still leaves CR-only endings, quotes inside plain fields, and line numbering as separate patches on a wrong model.

Several edge cases need decisions. A bare quote in an unquoted field stays a literal (`ab"cd`, `5'10"`). A CR on its own ends a record, just as LF and CRLF do. CRLF inside quotes is kept byte for byte. A blank line is skipped. A short record gives NULLs. A record with more non-empty fields than the header is refused with "Record has 4 fields; the header has 3. It was not loaded: check the delimiters and quotes on that line." An empty trailing extra field is tolerated, since exporters often write one. A byte that is not valid in the chosen encoding refuses only its record, and the message gives the byte and its offset in the file and points to `--encoding`. If the header itself does not decode, the run ends with status 255 before the server sees anything. That fits the existing rule that the header is read first so an unreadable file leaves the destination untouched. Very long fields must not be truncated.

Other pieces move with this. The convertor's assertion on `n_comma` becomes a check that some delimiter is set. `csv_file` takes the encoding. The profile's "MS Excel settings" section gains `delimiter` and `encoding` keys. A valid `n_comma` clears an earlier character, but a character given alongside it wins. Invalid values, such as two characters, a quote or a digit, are ignored and leave the previous setting in place. The existing `csv_record` unit tests get rewritten around field lists.

The end-to-end test should build one file that mixes every rule: CRLF header, multi-line quoted fields, CR-only records, doubled quotes, a record with too many fields, a short one, a 200000-byte field, an undecodable byte, a blank line, and a trailing empty extra. It should check that status is 0 and stderr is empty. It should check the two error messages exactly, naming record #4 at line 7 and record #7 at line 10, with the byte offset computed from the file's own bytes rather than hard-coded. The loaded rows should match exactly, ordered by id, and a failure message should print a short prefix of the huge value instead of all of it.

Two more tests cover the remaining flags. One loads a `|`-separated CP1252 file with `--extr_fn` and checks that the column name and value arrive as UTF-8. The other checks that a Latin-1 header gives status 255 and names line 1, byte 0xE9 and offset 3.